The editor cannot be told to open a file at a given line. Other tools, such as a link checker or a build log, want to send the user straight to line N of a page. They can only open the file at its top. The editor should accept `--line N`, `--line=N` or `+N` in front of the file name and open with the caret at the start of that line.

The usage text should describe this. Without it, the form would be rejected as an unknown option.

Today `HtmlE::startUp` takes only the joined command line. It opens the named file through `commandLineFilePath` and `openStartFile` and then goes on to the user tags. The line is best taken out of the argument list in `main`, before the list is joined into the single "path on" text. After that point a leading `+7` could not be told apart from part of a file name. So `startUp` gains an int `line`. After the file has opened, it moves the caret with `showPageLine` on `m_editwindow` when the line is above zero. Zero means no line was given or it did not parse. `main` also drops a `--` left after the line option, so "--line 3 -- -page.htm" still works. `decideStart` must accept `--line` followed by its number and `--line=N` as edit requests. A bare `--line` with no number stays an unknown option.

The same page-in-box code also lets me wire in the folder window's replace through `installSiteCommands` during `installAreas`. Tests should pin down the parsing for `--line`, `--line=`, `+N` and a non-number. They should also check that `+7` after the file stays, and that a file named "+7", passed as "+7 on", is left alone. The fuzz test should gain a replace-all step on the shown page, checked against a plain left-to-right replacement.